When the editor is started without a path argument, it stays in whatever directory it was launched from. From the desktop menu that is the home folder, so every session begins at home rather than in the mod folder I was last working in. Without an argument, the editor should use the launch directory when that is a real choice. When it was launched in home, or in a directory that has since been deleted, it should return to the last working directory if that still exists, and otherwise go to home.

Today enterStartPlace(argc, argv) returns at once when there is no argument, and it never changes directory. A bad argument goes to the error box through runGuarded and also leaves the directory untouched. So a desktop launch, which lands in home, always starts there. I'll keep the argument path as it is, track whether it actually entered, and fall back otherwise. The fallback decision goes into a pure function, startDirectory(current, home, last, isDirectory), which takes the existence check as a callable. That way tests can decide the cases without touching the filesystem or HOME. The rules are: a non-empty current directory that isn't home wins; then last, if it is non-empty and is a directory; then home, or "/" when home is empty. enterStartPlace now takes `launched` (empty when the launch directory is gone) and `last`. It reads HOME and canonicalises it so the comparison with a canonical current path holds, then chdirs and ignores failure. Callers, probably main, must pass those two values, and where `last` is saved needs a look.

The existing argument test now calls the new signature. A new table test should pin down these cases: a non-home current directory wins even over a valid last, and so does a subfolder of home. Home as current with a last that exists chooses last, and with a missing or empty last it chooses home. An empty current behaves like home. Everything empty gives "/".